Tile pins set in the map editor are lost when the editor closes. When the map is opened in the editor again, or its code is copied to repeat a re-roll, every tile starts unpinned. Pins should carry through the session so that the same re-roll can be repeated.

Today TMapEditorPart::Start builds the tavrin::TMapEditor from only the shown state and the random seed, so its pins always start empty. Leave writes the edited source back through Context.Session.LoadMapLine but keeps nothing of the pins, which is why a second session or a copied map code cannot reproduce a pinned re-roll. The session is the object that already outlives the editor, so I have the editor take a pin mask from Context.Session.Pins() when it is built, and on Leave I hand back Editor->PinMask() through SetPins.

A bitmask keeps the session side to one plain integer, and it fits beside the seed in the copied map code. The constructor keeps a pin only when that tile is Placed, so stale bits from another layout drop out. Bit 0 is unused because tiles count from 1. I still need to add Pins and SetPins on the session and check that Copy Map Code really writes the mask out. A test should pin a placed tile, leave, reopen, and see the pin still set. It should also check that a bit for an unplaced tile is dropped.